When an object is registered, the core asks the component model for its item collection first and only then takes the object's generic item to add. Some hosts hand out their item collection expecting an item to be added to it right away, and they can misbehave when another call on the object comes in between. Every object of every kind should have its generic item taken before the model's items are asked for and added to. The order should be checked for a full registration.

At the end of `registerItem` the core writes the whole add as one expression: `model.Items()->Add(object->get_Item())`. Under C++17 the postfix expression that names the callee is sequenced before the arguments. So `model.Items()` runs, and the host hands out its collection, before `get_Item()` is called on the object. Before C++17 the order was unspecified. Under C++17, the host sees a call on the object between handing out the collection and receiving the `Add`, and that is the gap a host may not tolerate.

The fix is to take the item into a local first and then call `model.Items()->Add(item)`. That states the order outright rather than relying on evaluation rules. I could also store the collection in a local, but that puts the collection first, so holding the item is the right choice. The earlier steps, the host list `Add` and `put_ItemRef`, stay where they are. A short comment should explain why the item comes first, so nobody folds it back into one expression later.

The test should run a full `registerAll` with the call log enabled. It should assert the total item count, so every kind is covered: variables, commands, menus, methods, relations, item arrays and collections. It should also assert that the log holds exactly three calls per item. For each item in `inOrder()`, the calls must be the kind's `.Item`, then `ComponentModel.Items`, then `Items.Add`. That needs a small helper mapping each kind constant to the name the object logs under, with a fallback for any unknown kind. It should report the item's name on failure. Whether the other registration calls stay out of the log needs a look, because the count assumes they do.